The overlapped file sink is slower than it should be because the producer and the writer thread keep waking each other up. Every buffer handed to the writer, and every buffer the writer returns, triggers a wake-up, even when nobody is waiting. Each one costs a system call, and this adds up when many small buffers go through. Wake-ups should happen only when a thread is actually blocked. Writes must not hang and must keep their order.

Today `Shared` uses one condition variable, `changed`, for two unrelated waits. The worker in `Run` waits on it for `events` to become non-empty. `Acquire` waits on it for `free` to become non-empty. `Push` and `Release` both call `changed.notify_all()` after every change. So each queued buffer and each returned buffer wakes every waiter on that variable, including the thread that is waiting for the other condition. That thread just re-checks its predicate and goes back to sleep. The cost is a system call per buffer in each direction, plus wake-ups that do nothing.

I'll give each wait its own variable, `eventReady` and `bufferFree`, and signal only when the deque or vector goes from empty to non-empty. The emptiness check happens under the same mutex as the push. A waiter only blocks after seeing the container empty under that mutex. So that transition is the only moment someone can be waiting, and later pushes can skip the notify. The waits keep their predicates, so spurious wake-ups are still harmless.

`notify_one` is enough as long as each variable has at most one waiter: one worker running `Run` and one caller of `Acquire`. That is probably the design, but I need to confirm it. With several workers, a second one could sleep while items are queued. It would not deadlock, because the woken worker keeps looping, but it would lose parallelism. `Stop` and the destructor also need a look. Any notify on `changed` has to move to the right new variable, or shutdown could hang. A test should push many buffers through a small pool to check for no hang and unchanged write order, and check that shutdown finishes.